When the event log exceeds its size limit and its head is cut off, a copy that fails part way can lose the newest log lines, because the file is shortened before the kept tail is written back. Also, the temporary copy can be left behind if a scanner or indexer briefly holds it. Cutting the head should never lose kept lines, and the temporary copy should reliably go away.

CutHead copies the tail that is being kept, everything from the file's current position to its end, into a TemporaryCopy. It then calls SetSize(kept) on the log file, seeks both files to the start, and copies the tail back. If that copy back fails after the truncation, the tail is gone from the log, and its only other copy is the temporary file, which the destructor deletes. I am moving SetSize after the copy back. Writing the kept bytes over the head first means a failure half way leaves every kept line somewhere in the file, some of them twice. Duplicates are acceptable and losing lines is not. I am adding a comment to explain the ordering, because it looks arbitrary otherwise.

The destructor calls platform::DeleteFile once. A sharing violation from a scanner therefore leaves the copy behind. DeleteLogFile in the event log unit retries sharing conflicts until a timeout, so I am calling it with DefaultOpenTimeout. Tests should inject a write failure partway through the copy back and check that no kept line is missing. They should also inject transient sharing errors on the delete and check that the temporary file still disappears.